When a solve runs with the interpreter (for example with "solver_dia" set to 2), the final check of the front end still compiles and computes the model's cells again in the front end before it compares them with the workbook. The library's interpreter already has those values when the run ends. On large models this second compile adds real cost. It also means the check is not looking at the library's own values. The library should hand back its interpreter's values of the model's cells when a run ends. The final check should compare those values. It should compute only the cells the library did not hand back. When the workbook computed the model, nothing is handed back.

Today the final check gets its interpreter values by calling Fe_interpretAreas over the model's areas. That function lists every formula cell of those areas through listFormulaCell, compiles them with compileListed, and evaluates them once through evaluateOnce. This happens even after a run in which the library's own interpreter has just computed the same cells. For a model of 200,000 formula cells this is a full second compile. It also means the check judges values the library never produced. A point that looks wrong to the library could pass, or the reverse.

The library can give those values through a sink (FinalValueSink) that it calls per cell with a sheet, row, column and Value. I plan a receiver, Fe_receiveLibraryValue, that stores each value in a front-end FeInterpreted. I also plan Fe_takeLibraryValues, which takes out what has gathered since the last Solve call. I read the receiver's call with a null value as a reset: the test calls Fe_receiveLibraryValue with a null Value at sheet 0, row 0, column 0 before sending the objective. How Solve clears or resets this holder, and how the sink is registered, still needs a look in the session code. The row and column arrive 1-based: row 9, column 2 maps to Plan!B9, which is Wb_cellKey(8, 1). The conversion has to get that right. When the workbook computed the model, the library calls nothing, and the taken set is empty.

I could drop the front-end compile completely and trust only the handed-back set. But the library might not return every cell the check compares. The check covers the objective, each constraint's lhs, and the rhs ranges that are themselves ranges. So I am extending Fe_interpretAreas with an optional `known` argument that defaults to nullptr. A formula cell found in `known` copies its value straight into `out`. Only the rest get compiled, together with what they read. When nothing is left, no compile happens at all. This keeps existing callers unchanged. It also lets a benchmark compare the old path with the new one by running Fe_interpretAreas with and without `known` and checking that the two value maps match. I am pulling the formula-cell test out into isFormulaCell so that listFormulaCell and the new loop agree on which cells count.

There are edge cases. A cell that is handed back but is not a formula in the workbook is skipped, because only formula cells are looked up. Compile failures for the remaining cells still land in `out->failures` as before. The verdict must name the first differing cell whether its value came from the library or from the front end.

Fe_printVerdict then needs to pass the taken values as `known` when the run was interpreted. The header comment of the verdict tests should say that the final check compares the values the library hands back.

There are two tests. The first solves the Plan book through a session, once with "solver_dia" 2 and once without. It expects StatusSolved both times. When interpreted, it expects B5, B6, B7 and B9 to come back as 2, 12, 18 and 36 at the optimum (2, 6). When not interpreted, it expects the handed-back set to be empty. The second test feeds a handed-back objective directly and leaves B6 out. If B9 is 37, the verdict blames the interpreter's B9 value of 37 against the workbook's 36. If the workbook's B6 is forced to 11, B6 is still computed as 12 and is caught.